When an element leaves one of the declared attributes unset, the writer still puts that attribute into the output, probably as an empty value. A DOM element would simply not have it. Unset attributes should be left out so the output matches what DOM-built XML produces.

The writer keeps one escaped string per attribute in m_values for the current element. It writes the attributes in the order given by m_sorted. Nothing records whether the caller actually set a given index, so in endElement an untouched slot probably looks the same as one set to an empty string. I want a separate per-element flag in m_set, kept parallel to m_values. I use a vector<char> rather than vector<bool> so access stays plain. I prefer this to using an empty string as the sentinel, because an attribute set to "" must still be written as attr="". Wrapping each value in std::optional would also work, but it means reallocating string storage that I want to reuse across elements.

Both setAttribute and setAttributeUtf8 have to mark the flag. endElement has to skip unset slots and then clear every flag before the next element. Since two setters now index into two vectors, I'm adding a shared checkIndex helper so the bounds check lives in one place. m_set also has to be sized alongside m_values wherever that sizing happens, probably in the constructor.

Tests should pin down four things. An unset attribute is absent from the element. An attribute set to an empty value is still present. An attribute set on one element does not leak into the next. Attribute order stays sorted when some are missing.